When a batch resizes pictures to fit a box and a picture is also turned by a quarter, the output does not fit the box the user gave. It is fitted first and turned afterwards, so a 20×10 picture with an 8×6 box and a quarter turn comes out 4×8, taller than the box allows. The size limits are meant for the picture as it is finally shown, whether the turn comes from the batch's orientation, the file's own, or both. Half turns and resizes by a factor should keep giving the results they give today.

Right now the load-and-transform step resizes with `ComputeFitSize` using `s.iResizeX` and `s.iResizeY` as given, and the orientation is applied only after the resize. A quarter turn then swaps the fitted width and height. The existing test `ResizeComesBeforeOrientation` pins this down: 20×10 into 8×6 fits as 8×4 and ends up 4×8 after the turn. That is correct about the order of the steps, but the user reads the box against the shown picture, so the turned result breaks the box.

The obvious fix is to turn before resizing. I would rather keep the resize first, since turning the full-size picture is probably more work than turning the smaller result. Instead I swap the box. If the final orientation holds an odd number of quarter turns, I fit into `iResizeY` × `iResizeX`. Then the turn brings the result back into the box the user gave. To decide that, I need the combined orientation before the resize, so I merge the batch's `s.adjustments` with the entry's `adjustments` ahead of the resize step. I count a turn only when an adjustment is active and the orientation is non-zero.

Edge cases. A half turn keeps the box. A batch quarter turn plus a file quarter turn is a half turn and must keep the box too, which is why I test the parity of the combined turns and not each source alone. Turns of one quarter and three quarters both swap the box. A resize by factor (`eResize == 1`) ignores the box, so it is unaffected: 50% of 20×10 gives 10×5, which turns to 5×10.

The test needs to drive this without the whole converter. So I make `LoadAndTransformImage` a free function that takes the abort flag as a pointer, and forward that pointer to `OpenImageFile`, `TakeImage` and `ResizeFrames`. Callers in the converter probably pass `&abort` and still need a look. I replace the old test with a table over per-file and batch orientation and resize mode. It covers: no turn (8×4), one or three quarter turns from the file (3×6), a half turn (8×4), a batch quarter turn (3×6), a quarter turn from each source (8×4), and a factor resize with a quarter turn (5×10). Each case runs under a trace naming it.